A GetNext walk over an SNMPv1/v2c community target opens a new datagram socket for every request. Each one costs several system calls and takes another local port, so a long walk churns through ports and is slower than it needs to be. I want the requests of one walk to share a single socket, while ordinary community sessions keep today's behaviour of a fresh local port per request. If the target asks for a different address kind, or fixes a local port that differs from the open one, the walk should still get a new socket.

Today `CRequestSession::send_sync` calls `renew_socket` before every exchange. That resets `socket_` and makes a new one, so, as its comment says, every request gets a new local port unless the target fixes it. This suits one-off requests. A walk, though, is a long run of requests through the same session. I want a session that can hold on to its socket, but only for walks. Changing the default would quietly change the per-request port behaviour that other callers of `pms_create_request_session` and the clocked variant probably rely on.

So I'm giving the constructor a `keep_socket` flag. The existing factories pass false, and a new `pms_create_walk_request_session` passes true along with `pms_steady_clock()`. In `send_sync`, a private `keep_socket(target)` check decides whether to skip `renew_socket`. It holds only when the flag is set, a socket with a local address already exists, that address's kind matches the target address's kind, and the target either leaves its port at 0 or names the port already bound. On the first request there is no socket, so one is made as before. A target that switches address family or pins another port still forces a renewal. I'm leaving `send_broad_cast_sync` as it is.

The session dispatcher hard-codes `pms_create_request_session` for community targets. It needs to take the community factory as a constructor argument, with a separate walk dispatcher built on the new factory, and both need declarations in the header. Since a kept socket can still hold a late answer from an earlier request, I need to check that the receive path matches answers to their request. A test should confirm three things. A walk session keeps one local port across requests to the same target. It renews when the address kind changes or a different fixed port is asked for. Default sessions still get a new port every time.